The preset registry is still a shell. It never scans the common or user preset folders, so no banks exist to list, load or step through. "Selecting" a preset just stores whatever two names it is given, even names that match nothing on disk.

I want it to list real banks: the common folder's banks first, with "Best of" at the front, and then the user folder's banks. It should load a preset file and make it current, let users create their own banks, and step forward and back through every preset and then the default state. Listeners must hear about every selection and every bank change.

Today the constructor only stores the model and the two folders. `rescan` does nothing. `selectPreset` copies the two names into the current selection without checking them. `clearSelection` forgets the names and resets the model. `notifyPresetSelected` both overwrites the current names and walks the listener container directly. Nothing holds banks, so the editor has nothing to show and there is no way to move from one preset to the next.

I want the registry to own a vector of `PresetBank` objects, rebuilt on each rescan. The selection stays as a bank name and a preset name instead of pointers. A rescan destroys every bank and entry, so names are the only thing that survives one. For the same reason, listeners get `banksAboutToChange` before the clear, so they can drop any bank or entry pointers, and `banksChanged` afterwards. The listener storage moves to the project's `ListenerSet` and is called through `call`, probably so that a listener may remove itself during a callback. `notifyPresetSelected` should only notify. The callers set the names first, and the names are copied before the call in case a listener changes the selection it is reading from. `forgetSelection` still needs a look, because it may have counted on the old notify clearing the names.

For ordering, I scan each folder into its own vector and sort it with `compareBankNames`. I then move "Best of" to the front of the common banks with a rotate, which keeps the others in order, and append the user banks. Sorting everything in one vector would mix user banks in among the common ones, which is why the scan goes into a separate container first. In the constructor I create both folders when their paths are not empty, and ignore failures, since the common folder may not be writable. `createUserBank` makes the name safe, refuses anything that is not a direct child of the user folder, creates the folder, rescans, and returns the bank name only if the folder really exists.

Loading sets the names from the entry and then asks the model to load the file. If that fails, the names are cleared, so a broken file is never reported as current. Listeners are told either way. `selectPreset` treats two empty names as a plain deselection without resetting the model. A bank or preset that is not listed goes through `clearSelection`, which does reset it.

Stepping has several edge cases. A current preset whose bank has disappeared counts as no selection. "Next" moves within the current bank, then to the first preset of the next bank that has one, skipping empty banks. Past the last preset it clears to the default, but only if something was selected. "Previous" mirrors this: from no selection it starts at the last bank's last preset. It must not read index -1, which is why `getEntry` returns nullptr for an index out of range. With no banks at all, both do nothing.

The header has to declare all of this, and `PresetBank` and the name helpers (`makeSafeFileName`, `isDirectChildOf`, `compareBankNames`) have to exist. Tests should pin down the bank order with "Best of" at the front and user banks after the common ones. They should cover stepping across empty banks and wrapping to the default state and back, a failed load leaving no selection, unknown names clearing the selection while two empty names do not reset the model, `createUserBank` refusing names that would escape the user folder, and the pairing of `banksAboutToChange` and `banksChanged` on every rescan.